The audio-tag reader and the photo-date reader each carry their own copy of the "is this a regular file we may open?" check and their own helper for building a failed result. I want that in one place, so every media reader refuses the same files with the same reasons.

Today both `read_audio_tags` and `read_photo_date` call `::stat` on the path. If that fails they return `Status::from_errno().reason()`. If the path is not `S_ISREG` they return "not a regular file". That check matters because a directory or a FIFO handed to TagLib or Exiv2 could fail oddly or block. Each file also defines a local `failed` that builds its own struct with `outcome = MediaRead::Failed` and a reason. The two copies will drift as soon as one is touched.

In the shared header I add a function that returns the refusal reason, or an empty string for a regular file. I also add a `failed_read<Values>` template, since both result types expose `outcome` and `reason`. A common base struct would reshape public types just to share four lines. Both readers then keep a one-line `failed` wrapper. The shared definition must keep the errno-based text and "not a regular file", so callers see the same reasons. Each reader also drops its `status.h` and `sys/stat.h` includes. Tests should pin down the reasons for a missing path, a directory and a FIFO (it must not hang) through both readers, and an empty reason for a regular file.